The weekly update check reaches into the main window directly, so it cannot be reused or tested without the whole window. It should work through a narrow host interface that marks the "Updates" item and keeps the check's object. Today the check also gives no clear control over where the website redirects it. Redirections should be followed only on the same host, never from https down to plain http, and only a few hops deep. When the request goes through a proxy and the connection fails, the message should say the proxy refused it, not blame the website.

The update check header now forward-declares TMainForm. StartWeeklyUpdateCheck and WeeklyUpdateCheck take the main form, and MarkNewerVersion edits the Setup list's item itself. That is why the implementation pulls in QListWidget and QStyle. The main form already has the hooks a module needs, so I move them into a TModuleHost base that TMainForm implements. A MarkUpdates override takes over MarkNewerVersion's job, and HostObject gives the parent the check stays with. Both functions then take a TModuleHost, and WeeklyUpdateCheck no longer needs a const main form. The preferences frame and the other users of Main.h switch to the host header too.

For redirects I want a free function, RedirectAllowed(Address, Target), so the rule can be tested without a network. It allows the same host compared case-insensitively. It never allows a step from https to http. It allows plain http to stay on http or go up to https, because test servers run on plain addresses. Any other scheme is refused. A MaxUpdateRedirects constant of 3 caps the hops, and FRedirects counts them. When a redirect is refused, FRedirectRefused records it so the result can say "The website sent the request elsewhere." I move the TooManyRedirects/InsecureRedirect case ahead of the HTTP-status branch. That way a redirect answer that is not followed is not reported as "error 301".

FViaProxy changes FailureOf. Through a proxy, with no HTTP status, errors like host-not-found, connection refused, remote closed, or unknown proxy or network errors come from the proxy's answer to CONNECT. These get a proxy-refused message instead. Tests should cover three things. First, the table of RedirectAllowed cases: same host, uppercase host, downgrade to http, other host, ftp, and a plain address moving to https. Second, an end-to-end run through a local server that follows a 301 on the same host. Third, one that gives up after too many hops.